The storage bar's picture set has no books segment. There is no `sizebar_books.png`, so the bar can't show how much space books take on the device, even though the legend already has a green books swatch. Generate that picture in the books colour alongside the audio, video, photo and other bars.

This file is a small tool that paints the app's bar pictures and button images with Qt and saves them into a directory. It defines one colour constant per category: kAudio, kVideo, kPhoto, kOther and kFree. It writes sizebar_audio.png, sizebar_video.png, sizebar_photo.png and sizebar_other.png through storageBar with the flag set to false. The bar widget is gaining a books segment that loads sizebar_books.png and paints it between photo and other. So this generator has to produce that file, or the widget probably finds nothing to load.

I'll add a kBooks constant at 0x10, 0xb9, 0x81 so it matches the legend's books swatch, and one more save call following the same pattern as the others. Giving books their own colour keeps their share visually distinct. Folding them into "other" would hide exactly what the feature is meant to show.

The widget's test writes its own solid-colour bars, including a books one, and checks the segment order and widths. This tool only needs to emit the file. The existing `ok &=` chain should report failure if the save doesn't succeed.